The export dialog's recordings list should show exactly the recordings an export of the chosen range will write. Right now it can differ from what the exporter actually plans, so users see rows that won't be exported, or miss ones that will. The list must match the export plan.

CExportDlg::FillRecordings builds one row per span for the range picked in m_dtFrom and m_dtTo, and the comment says the rows are what the export will fetch. The exporter's Start is moving from RecordsOverlapping to RecordsToExport to build its plan. The command-line RunExport also sets its view's plan "as Start plans it". So if the dialog stays on RecordsOverlapping, its rows drift from the plan and from the per-row indices Start uses for rowOutcome_ and rowPercent_. I don't know exactly how RecordsToExport filters or trims spans compared with RecordsOverlapping. Either way, the dialog only needs to call the same function with the same names and times.

I won't add a separate filter in the dialog, because two copies of the planning rule would drift apart again. The Running() guard stays, so the list isn't rebuilt mid-export. A test should check that the dialog's row count and spans equal what Start plans for the same inputs, including a range that touches recordings only at its edges.